Several unit test files each carry their own copy of the same small helpers. One builds a byte string from a list of integers. Others turn an SNMP value's octets into a string, or build an SnmpOid from dotted text. The copies have started to drift: one OID builder adds the 0x2B prefix and skips four characters of text, another does neither, and one byte builder is a local lambda. These helpers should be defined once, in test support code, and shared by the tests. The affected files should also be reformatted so they match the project's formatting.

This Epson test file defines its own bytes(std::initializer_list<int>) in its anonymous namespace. It appends each integer as a char to a std::string. Its tests use the helper to build reply streams and expected output. At least two other test files hold the identical function. Another file defines the same thing as a lambda inside the EpsonEntryReply test. Nothing about it is file-specific, so the copies are only duplication, and each file can drift on its own.

The SNMP-side tests show the same pattern with more variation. One file's oid_of fills the content directly from mib_oid_from_text and checks the result with EXPECT_GT. Another puts 0x2B first and strips the leading four characters of the text. A third, inside a loop in the PJL monitor test, builds the prefixed form by hand. The octets(SnmpValue) helper is also written out more than once. Because of these differences, a reader cannot tell at a glance which OID form a test is using.

My plan is a small shared header for the byte builder, with a namespace called byte_text. Each file pulls the function in with a using-declaration. I am not inlining std::string literals with escape sequences instead. The brace-list form reads better for tables of raw bytes, and keeping the name bytes leaves every call site unchanged, with no string-literal edge cases around embedded zeros. A using-declaration inside the anonymous namespace keeps the unqualified name, so the edit stays small. One thing needs care: the HP codec test has a different overload, bytes(const uint8_t*, int). That file does not take the shared helper, so no overload clash arises there.

The SNMP helpers go into a separate shared header under the snmp_values namespace. It splits the OID builders by the form they produce, instead of one ambiguous oid_of. oid_content handles the bare content form that the HP codec expects. oid and oid_from_dotted return the 0x2B-prefixed form, one from plain dotted text and one from text that still carries the four-character lead the MIB handler tests pass. octets is shared as well. Each caller must switch to the builder whose output matches what its old local code produced, or the OIDs compared and sent will change silently. The HP codec comparison against seven content bytes for "2.8.2.1.9.1.1" is a good check that oid_content yields no prefix.

While touching the Epson file I am also letting the formatter rewrap a few spots. These are the EXPECT_EQ around epson_reply_feed, one case row in the reply-framing table, the status-code case table, and the poll call in the record-cleared test. These are layout-only changes and leave the values unchanged.

No new test is needed, because the existing tests are the check. The reply-reader cases fed whole and bytewise and the EpsonEntryReply collector cases run through bytes. If the shared version differed, for example in how it handles values above 127, those expectations would fail. On the SNMP side, the MIB handler gets and sets, the PJL media walk, and the HP codec round trips run through the new builders, so a wrong prefix choice would surface there. I still need to confirm that every file with a local copy now includes the shared headers, and that no leftover definition causes an ambiguity.